When the compressor runs under a CPU restriction such as taskset, it still starts one thread per core on the machine. Those extra threads gain nothing and each one costs memory. The thread count should match the cores the process is actually allowed to use, and should never be zero.

Right now the compressor tool passes std::thread::hardware_concurrency() straight to vko_compress_mem_threads. That value is the machine's core count, and it ignores the process's CPU affinity. A run pinned to two cores on a large box still spawns a thread per machine core. Each thread costs memory and adds no speed. hardware_concurrency may also return 0, and that goes through unchecked. I'll add a helper in the shared cli header. On Linux it asks sched_getaffinity for the allowed set and counts it with CPU_COUNT. Elsewhere, or if that call fails, it falls back to hardware_concurrency. In every case it clamps the result to at least 1.

Placing it in cli.h, rather than inline in the tool, lets other tools probably reuse it. Those callers still need a look. The stream is documented as identical whatever the thread count, so correctness does not depend on this. The tool's header comment should now say "as many threads as the process may use cores", and the tool no longer needs <thread>. A test should check that the result is at least 1 and, under taskset -c 0, that it equals 1.